The application can only be controlled through its own window and the existing remote control. Hardware IP controllers that speak VISCA over IP cannot drive the cameras it manages. Add VISCA over IP that follows the settings and can be toggled from the context menu. Show which camera a controller is driving.

The main window header owns a RemoteControl pointer and exposes remoteApply, which shows whatever apply() returns in the warning line, and remoteStatusText. I want a VISCA-over-IP server beside it, with the same lifetime and shape. So the header gets a BridgeServer pointer member initialised to nullptr, plus a bridgeApply that passes bridge->apply() to warningShow, which matches remoteApply. It also gets a bridgeServer() accessor so other code can reach the server. I am keeping this separate from RemoteControl rather than folding it in, because the protocol and the packet relaying through CameraOperations are different concerns.

Elsewhere, the constructor creates the bridge after the remote control and connects sig_driven to updateSlotButtons. updateSlotButtons then adds drivenText to the tooltips of the slot buttons. The destructor stops the bridge early, and the context menu adds the bridge entry and handles menuBridge with toggle(). A test should check that apply() follows the "bridge/enabled" setting and that the warning line reports the result.